The benchmark's JSON report is assembled by hand from string pieces. Figure keys go in unescaped, and numbers are pasted in as text, so a key with a quote or backslash, or an odd value, can yield a file that JSON tools reject. The report should come from the project's shared JSON module: always valid, members in the same order, values kept to three decimals.

Today formatJson writes the report as a string: an opening brace, "seconds" formatted with number(seconds, 3), a "runs" array of per-run objects, then "medians", with each figure key spliced between quotes as is. Nothing escapes the keys, and the numbers are whatever text number() produces. Now that JSON reading and writing live in one module behind the JsonValue type, the right fix is to build the report as values and let dump() do the writing, rather than add escaping to the string building. Because JsonValue uses the library's ordered values, members come out in the order I set them: seconds, runs, medians, and each run's figures in vector order.

To keep three decimals, I round each value with std::round(value * 1000) / 1000 before storing it. The text changes a little, since the library writes the shortest form of the double, so 1.5 rather than a padded figure. Anything that parses this output may need a look. A non-finite value would probably be written as null instead of invalid text. A test should check that a key containing a quote survives a parse round trip, that the member order holds, that values round to three places, and that an empty run list gives an empty array.